In the ADC analysis form's results strip, the ENOB, Noise Free and Average panels show bare numbers, while the voltage noise panels show a unit. Readers can't tell what these figures measure. ENOB and Noise Free should read in bits, and Average in codes.

BuildStrip creates each results panel through Panel(name, caption, unit, ...). ENOB, Noise Free and Average pass nullptr as the unit, so they probably render with no unit text. Vp-p Noise and RMS Noise pass "nV" plus a pointer to a unit member, vppUnit_ and nrmsUnit_, which suggests their unit can be rescaled later. The fix is to give the three bare panels fixed unit strings: "bits" for ENOB and noise-free resolution, and "codes" for the average output. I am not passing a unit-member pointer for these, because nothing about bits or codes needs rescaling the way nanovolts might.

I still need to check how Panel treats the unit argument when no unit pointer is given. It should show the label as static text and not try to scale it. I also need to check that nothing elsewhere assumed these panels have no unit, such as layout widths or export code that reads the label. A test should confirm that all three panels display their unit and that the nV panels behave as before.